Several window tests are flaky on slow or busy machines. Today they wait a fixed number of milliseconds and then check. On a loaded machine the awaited work may not have happened yet, and the test fails even though the app behaves correctly. This affects right-click on a hot cue, right-click on a sampler pad, the scrolling waveform after a load and a seek, and emoji titles after a drop. Each test should still check the same behaviour. It should wait for that behaviour to happen, with a generous ceiling, instead of guessing a duration.

These tests mostly run the message loop for a fixed time and then assert. The hot-cue test runs it for 120 ms after a right-click and then expects the cue cleared and the deck not playing. The sampler pad test releases the press, runs for 100 ms, checks that nothing plays, dismisses the menu, and waits 100 ms again. The waveform test waits for one repaint, takes a snapshot of the left upper half, and counts pixels brighter than 0.3, expecting more than 100. The emoji test waits for the background load to finish, then runs 300 ms before it compares the title text.

The cause is the same in each case: the work being judged runs later than the point where the test checks. It may be a message still in the queue, a deck load on another thread, or a title update posted after the load flag flips. The waveform case is the clearest. The first repaint can arrive while the load is still running, so the snapshot shows no curves yet, and the slower the machine, the more likely that is.

For the negative checks (nothing plays, the cue is cleared), waiting for a condition does not help, because the condition is already true before anything happens. What matters is that any message a click or a menu dismissal posted has been handled before we judge. So after each fixed wait I assert runMessageLoopUntilPostedMessagesHandled(). That makes "nothing happened" mean nothing happened after everything queued ran, not just after 100 ms. I keep the existing fixed waits too; they cost little and they cover timers that are not posted messages.

For the positive checks I poll the actual outcome with runMessageLoopUntil and a 20000 ms ceiling, the same value the surrounding tests already use. In the waveform test I first wait until deck1 is loaded and no longer loading. Then I turn the pixel count into a lambda and poll until it is above 100, capturing the last count so a failure message reports it. The threshold and the region scanned stay the same. The later settle(probe) check still follows, and it now runs after the curves are in. In the emoji test I wait for getTitleText() to equal titleMark + rest before the existing 300 ms wait and the exact comparisons. That way a slow update shows up as a clear message instead of a wrong value.

One edge case is the ASSERT_TRUE inside the sampler pad loop. If messages never drain, that iteration aborts the test, which is the right outcome because later checks would mean nothing. Polling the pixel count means a snapshot on every iteration. That is expensive, but acceptable for a test that stops as soon as it succeeds.

The other window test files need the same treatment, with longer ceilings on dialog and focus waits and polling for keys and the xdotool results. What the tests should pin down does not change: right-click never plays and only clears, the waveform shows curves for a stopped, loaded deck and is then drawn once rather than continuously, and emoji titles come from a fallback face. They should now assert this regardless of machine speed.